The logo version in NGTV.INI is recorded for the wrong reason. It is written whenever the last category ends up with a logo, so a sync that missed files can record the new version and never be retried. A complete sync whose last category is empty records nothing and syncs again on every start. The version should be recorded only when the sync was complete, meaning every listed file was fetched or none was listed. Separately, a live ad set left under adv_d by a run stopped mid-swap should be back in place at startup, not only at the next swap.

Today `WriteLogoSections` reuses a single `value` string across the category loop. After the loop, `value` holds only the last category's text, and `[LOGO_VER] VER` is written when that text is not empty. So the version depends on whether the last category has a file in adv/logo, not on whether the sync fetched everything. The sync job is changing to report a `complete` flag next to `live`, so I pass `complete` into `WriteLogoSections` and write the version only when it is true. The caller can then also use it for a list with no files at all, passing true so the version is stored and nothing is fetched. With the flag in place, `value` can move inside the loop, since nothing reads it afterwards.

While in that loop, I stop copying each category's `OsdItem` vector just to sort it. Instead I sort pairs of the parsed `NO_ORDER` and a pointer to the item. `std::stable_sort` keeps document order for equal keys, as the header promises, and each `NO_ORDER` is parsed once instead of at every comparison.

The adv_d handling in `SwapAdFolders` runs only when a new set is swapped in. If a run stops between the two renames, adv is missing until the next successful sync, and the player has nothing to show meanwhile. I pull the "adv missing, adv_d present, rename it back" step into `RestoreLiveSet` so the app can call it at start before requesting the list. `SwapAdFolders` calls it first. If adv_d still exists after that because adv was present, the swap removes it. I still need to check how the leftover case behaves when the rename back fails.

Tests should pin down several cases. With `complete` false, LOGO_VER keeps its earlier value even when every category has logos. With `complete` true, LOGO_VER is written even if the last category is empty. Items with equal `NO_ORDER` keep document order. `RestoreLiveSet` moves adv_d back only when adv is missing, and leaves both folders alone when adv exists.